The target page, the advanced page and the block-edit dialog each hold a pointer to the concrete main window. To reach it they include its full header. That couples every page to the whole window class, its Qt tree, its callback plumbing and its statics. The pages cannot be built or tested against anything but the real window. Exception reporting also sits as a static on that window, so every page calls into it. The pages should depend only on the few things they use, and the exception box should be usable without the main window.

Today CDlgTarg takes a CRuxFlashUtilDlg* and includes RuxFlashUtilDlg.h. From the owner it uses CurrentTim, TimInfo and SelectBoardType. It also calls two statics on that class. One is CRuxFlashUtilDlg::ShowException in every catch of CFlashExc, in OnBoardType, OnAdd, OnEdit, OnDelete and OnReconfigure. The other is CRuxFlashUtilDlg::ModuleCallback: after deleting blocks, OnDelete re-registers it on the module with tim->flash->SetCallback. CDlgAdvanced and CDlgBlockEdit take the same concrete pointer. CMyFileDialog::StartingPlace and Choose do too. The cause of the coupling is that nothing narrower exists for them to depend on.

I will add a small interface, IModuleWindow, in its own header. It offers CurrentTim, TimInfo, SelectBoardType, StartErase and ListenTo. The main window inherits it and overrides those methods. The pages and dialogs then take an IModuleWindow*, and the forward declaration in DlgTarg.h changes to match. The callback registration moves behind ListenTo, so ModuleCallback can become a private static and OnDelete no longer names the window's callback or does the reinterpret_cast itself. Discover uses ListenTo as well, so there is one place that wires a module to the window.

The two ShowException overloads leave the class and become free functions, flashutil::ShowException, in an exception-box header. Their existing bodies build the text with ExceptionText and FixedText and show an error box titled "Exception". I should move those bodies over as they are. The window stops declaring RUXExc.

The pages now have to include TimEntry.h directly, because they used to get it through the window header. The main window source loses its includes of DlgAdvanced.h and DlgTarg.h, but it still uses QTreeWidget, so it needs that include explicitly. I still need to check the other places that use the window's statics: tests, and any other dialog.

A test should build CDlgTarg on a stub IModuleWindow. It should check that deleting a block calls ListenTo with the current entry before NotifyChanged. It should also check that a board-type selection reaches SelectBoardType with an empty string when the descriptor has no name.